An interstitial ad's page can still act for the user without the user having done anything. It is trusted to have been "tapped" whenever a navigation reports itself as a link click, which a page can produce alone. It can also submit forms that show the status bar while the ad is off screen, fire beacons without limit, and open composers or a browser over one already up. An ad's page should open the store, other apps, links, calls, mail, messages or the browser only right after a real touch on the shown ad, one act per touch. It should send requests only while shown and within a budget, and stack no screens, because users should not be pulled out of the game by ads they never touched.

Today webViewShouldStartLoadWithRequestNavigationType decides that the user acted by checking whether the navigation type is LinkClicked. That flag only describes how the navigation started. A script that clicks an anchor produces the same type, so the store, other applications and browser links all open on the page's own say-so. mailto and tel are routed only under the same flag. mayActForPage asks only whether the interstitial is shown, so once it is on screen a page can open composers, dial or open the browser as often as it wants. Beacons go out through NBURLRouting::ping with no check at all. A form submission always shows the status bar and network indicator, even when the ad is not on screen. restoreScreenAfterFormNavigation hides the status bar again after every load, whether or not a form changed it.

The fix is to stop inferring intent from the navigation type and to ask the web view instead. NBWebView now has userActivationForAct, which consumes the page's user activation: one touch buys one act, and each refusal is logged once per page. It also has allowsRequestFromPage, which requires the view to be on screen and draws on a per-ad request budget. Putting these checks in NBWebView means the banner and the interstitial apply the same rule. I could have kept the LinkClicked check and added an activation check next to it. But the type adds nothing once activation is required, and keeping it would leave two notions of a tap. The banner's listener drops the type altogether.

Ordering matters because the activation is consumed. A check that can fail for another reason has to run before the touch is spent. That is why placeCallTo validates the number first and only then asks for "dial". routeTappedURL also asks for "dial" only after validation, so mailto and tel are now routed without a type check. The mailto branch there probably ends in sendEMailToWithSubjectWithBodyIsHTML, but that still needs a look. mayPresentScreen returns early, without consuming anything, when presentedViewController is already set, so a composer or browser never stacks on another. openBrowserWithUrlString... gates only http URLs, because showEmbedWebViewWithUrl refuses the rest anyway and would waste the touch. As a backstop, showEmbedWebViewWithUrl also returns when a screen is already presented. In the navigation fallback, isHttp is tested before userActed so that non-http URLs do not consume activation.

For forms, I refuse the submission when either the interstitial is not shown or the web view is not on screen, and I log that once per page through noteRefusalOnce. When a submission is allowed, I record that the form changed the screen. restoreScreenAfterFormNavigation then undoes only what a form did and clears the record, so a page's ordinary later loads leave the status bar alone. mayActForPage loses its const because it now consumes activation. The header declaration and comment change to match, and the new member is declared next to the others.

Beyond this file, the banner's listener, NBAdView::expandToWithURLInWebView and NBWebView's page reload (which resets the request budget) all have to follow the same rules. Otherwise a page could simply use the banner path instead.

Tests should cover several cases. A LinkClicked navigation to a store URL without activation opens nothing, and with one activation it opens once while a second navigation is refused. A form submission while hidden returns false and leaves the status bar untouched, and restoring afterwards does not hide it. An invalid phone number, a non-http browser URL and an email request while a composer is up each leave the activation unconsumed. Pings from an off-screen view are dropped, and each refusal is logged only once per page.